A node saved to a node file or copied to the clipboard can still name its pictures by bare name relative to its own project's folder, especially the pictures of a frame's objects. A node file or clipboard text can end up anywhere, so those names later point beside the node file instead of the project. Nodes written without a project should name every picture exactly as the node holds it, never shortened against their project, and the node must stay in its project afterwards.

When TPrjIniFileSaver writes a single node, Project is null and VisitNodeAt just records CurrentIndex and calls Accept. The node, however, keeps its owner. Whatever writes the node's parts, probably including its frame objects' pictures, can still consult that owner's folder and store a bare name. That name is only meaningful beside the project file. The header comment already promises that without a project every media path is written in full, but the owner the node still carries breaks that promise.

I don't want to add a "no project" check to every place that shortens a path, so I will detach the node for the duration of the write. A small RAII guard saves GetOwner() and Props->NotifyChanges, calls SetOwner(nullptr), and in its destructor restores both. Saving the notify flag matters because SetOwner probably changes it, and the project's change notices must come back exactly as they were. A node with no owner is left untouched. The guard is created in VisitNodeAt only when Project is null, held in a std::optional, and the saver's own project writes are unaffected. The test should save a node owned by a project with a picture beside that project, check that the node file holds the full path, and check that GetOwner() still returns the project afterwards.